XmlWriter has two member functions that do the same thing. `Table` picks the escape table a writer actually uses (the JSON twin when writing inside a JSON string), and `TableInUse` is a public wrapper that only forwards to it. The duplication makes the class harder to read and leaves two names for one idea. We want a single accessor. ResultDocument should keep its own `TableInUse` behaving exactly as it does now.

Today `Table` is a private member of XmlWriter declared near `QuoteAt`. It returns `*table.inJson` when `m_json` is set and `table` otherwise. The public `TableInUse` just calls `Table(table)`. The comment on `ElementAt` refers to `TableInUse`, and ResultDocument's `TableInUse` forwards to `m_w.TableInUse`. The wrapper exists only because `Table` is private. Making `Table` itself public and dropping the wrapper removes a layer without changing behaviour.

I keep the name `Table` rather than `TableInUse` because the writer's own code probably already calls `Table` in many places, while only ResultDocument calls the wrapper. Renaming the one outside caller is the smaller edit. I'll move the definition to where the wrapper stood, keep its comment, delete the private copy, and update `ElementAt`'s comment. ResultDocument's own `TableInUse` stays as it is but forwards to `m_w.Table`. Any other callers of `XmlWriter::TableInUse` still need a search. A test should check that the JSON writer returns the `inJson` table and the plain writer returns the same table it was given, through both XmlWriter and ResultDocument.